Two "add item" dialogs, both named DlgDodaj, each carry their own copy of the EAN combo change handler. In each copy the handler mirrors the selected EAN into its text box, syncs the name combo without looping back, and fills in the product fields. The copies are nearly identical and differ only in which fields they fill. Any fix to the shared sync or tracing behaviour has to be made twice, and the copies can drift apart. I want one common implementation of the shared steps, with each dialog keeping only its own field filling and its current behaviour.

Today cboxEANProd_Change traces "cboxEANProd_Change start". It then opens a ComboSyncScope on combo_sync_mode_ with kSyncEan and copies cboxEANProd.Text() into txtEANProd. It maps ListIndex() through ean_order_.EntryAt. When the entry is not negative, it sets cboxNazwaProd to the product name unless the sync mode is already kSyncName, and then fills the supplier code, the price and the tax fields. It closes with the "koniec" trace. The other DlgDodaj does the same steps, except that it writes the price into lblNetPriceValue only when services_.price_labels is set.

I'll pull the shared part into a helper in the lists framework, next to combo_sync and name_list. It takes named fields: the sync mode, both combos, the EAN text box, ean_order_, a name_of callback, a fill callback that gets the product and the position, and a trace callback. I'm using callbacks rather than a base class or a shared product type because each dialog has its own product record and fills different controls. The position still has to reach fill, since setTaxesFieldsValues takes the list position, not the product index. Both dialogs take the include and the call. This one also drops the redundant nested std::string in the title lambda and the now-unneeded reference capture.

The helper must keep what the old code did. It must skip the name sync and the field filling when EntryAt returns a negative value. It must leave the name combo alone when the sync mode is kSyncName. Both traces must still come out. A test should check each of these, and that fill gets the right product and position pair.